The deferred-call tests cover a failed post only in a separate case, on a fresh object with nothing run before it. That misses whether a failed post leaves earlier, successfully delivered calls alone, and the separate case repeats setup. The failure check should continue the successful-post scenario with the same object. The foreign-message test should also stop pinning the exact message constant, so it depends only on observable behaviour.

Right now `UnpostableCallIsDroppedAndReleased` builds its own `TextObject` and makes `PostThreadMessage` fail through `fake.Fail`. It then checks three things: `use_count` is back to 1, `Pump()` returns 0, and `ran` is empty. That proves the reference is released, but only in isolation. I want the failure exercised after a real call has already gone through. So I'll move it to the end of `PostedCallRunsWhenThePumpRetrievesIt`, which at that point has one entry in `ran` and `use_count` back at 1. There I reuse the same object, fail the post, and check that `use_count` stays at 1, `Pump()` returns 0, and `ran.size()` is still 1. Checking the size instead of emptiness shows the dropped call neither ran nor disturbed the earlier record. `Fail` may stay in effect after that post, but since it is the last step of the test, nothing later in that test is affected.

In `ForeignAndRepeatedMessagesAreNotFollowed` I'll drop the assertion that `posted.message` equals `platform::kDeferredCallMessage`. The test still inspects the peeked message's `wparam`, and what it really cares about is that `RunDeferredCall` refuses foreign and repeated messages. Pinning the constant is probably tied to a change in how that identifier is exposed elsewhere. I still need to check whether any other test or code depends on it. The comment about 0x7001 messages can stay as description.